The header comment on the pathfinding searches is wrong about which cells get marked: it says only Jump Point Search records its path's cells, when every search marks them with their cost along the path. It also never says how much memory a search needs. Callers need both facts to read the results correctly and to size maps.

The contract below the search functions, including PushSearchAStar, lists which cells count as reached for each kind of search. It attaches "the cells of the path" only to Jump Point Search. That reads as if the other searches leave path cells unmarked unless they happened to be on the open list. As I understand the searches, every one writes its path's cells with their cost along the path, so the sentence about the path belongs to all of them. I'll check each search's path-writing code to confirm this before rewording. The comment also lists d as exact on the path for exact searches, and that only fits if the path is always written.

The comment is also silent on working memory, and a caller on a large grid needs that figure. I'll state it per cell: 10 bytes for each side of the search (a byte of marks and a cost), one byte for the grid, and 16 bytes per open-list entry. A cell gets at most one entry per neighbour, which gives about 150 MB at worst on a 1000 x 1000 map. These sizes need checking against the real cell and open-entry structs. A test could pin down that every search type marks all path cells, including A* with MovesFirst.